When the schematic is named directly, the list of files read for a design leaves out the project file, even though that file is read for its variants. A front-end that watches these files then misses edits to the project. Every file read should be listed, each exactly once.

In ReadDesign, when the design lists sheets or the schematic is in the modern format, the project file is read through ProjectFile::Read(ProjectPath(path)) to get its variants. That read is never recorded in filesRead, so the project only shows up in the list when something else adds it. That probably happens when the project itself is the named file. When the schematic is named, the project is missing. I'll hold the project path in a local, and after reading variants from it I'll add it to filesRead, but only if FileExists(project). Variants are read whether or not the file exists, and a missing project should not appear as a file to watch.

The test runs on the kicad8 fixture twice, once naming board.kicad_sch and once naming board.kicad_pro. Each run sorts FilesReadSoFar().Paths() and expects exactly the project, the root schematic, channel.kicad_sch and filter/stage.kicad_sch. An exact match pins the "once" part: if the project path is added again when the project is named, the list would hold a duplicate, unless filesRead already ignores repeats. I still need to check that.